When in-place search moves the data set to a matching record, code that reacts to record changes cannot tell that move apart from ordinary navigation, so it may treat it as the user leaving the search. Derived grids also need to adjust how the data row count is recalculated.

The grid already reports whether an in-place search session is open through InplaceSearching(), backed by FInplaceSearching. That flag stays true from StartInplaceSearch until StopInplaceSearch or the timeout, so it says nothing about whether the current record change comes from the search step. I add a separate FInplaceSearchingInProcess to TDBGridEhSearchData with a const accessor next to InplaceSearching(). StartInplaceSearch sets it inside the non-empty branch, right after the paint lock, and clears it through a ScopeExit so that an early return or an exception still resets it. Scroll or data-change handlers can then probably skip whatever they would otherwise do, such as stopping the search.

I also make RecalcDataRowCount virtual so descendants can change the row-count logic. Any existing overrides and direct calls elsewhere still need a look. A test should show the flag is true in a scroll handler fired by the search step and false before and after.